The coder's console output names files and quotes the begin lines of its input, and that input may come from anyone. Control bytes inside those names or lines go to the terminal raw and can act on it. Console messages should show such bytes escaped, while ordinary text reads as before.

Today StdConsole hands text straight to the streams. out writes the string unchanged to stdout. err flushes stdout, writes the string unchanged to stderr, then flushes stderr. Whatever bytes a file name or begin line carries therefore reach the terminal as they are. I could escape at each call site that formats a name or a quoted line. But those sites are probably many, and a new one would be easy to miss. The console is the single place every line passes through, so I convert there, in both out and err, before writing.

I'll use escapeControls, which other code already uses on a site name and a target name. I'll pass true as its second argument, and I still need to check what that flag selects. Newlines, and probably tabs and carriage returns, have to keep passing through, or every message would come out mangled. The flush order in err stays as it is. A test should pin down three things: an escape byte inside a file name comes out escaped on both streams, plain text with line endings is unchanged, and stdout is still flushed before stderr is written.